The benchmark compares the time records take in the submission window with and without their proof. Records currently alternate A B A B. Because each record's list is printed while the next one starts, the "without" records may absorb work left over from the record before. The comparison should group records so that this spill-over cannot bias the results.

Right now the popupx handler sets keepProof from the parity of `opened`. So records alternate with proof and without, and every timing after the first two is put into withProof or withoutProof by parity. The trouble is that a record's list is printed while the next record is already starting. With strict alternation, every "without" record follows a "with" record. If that print is still running, its cost lands on the other group every time, and the comparison is skewed in a systematic way rather than by random noise.

I'd rather split the queue into two halves: the first `count / 2` records keep their proofs, and the rest do not. That way any spill-over only crosses the boundary once. I drop the record at index `count / 2`, the first one without proof, since it may still be waiting on the previous print. I also still drop indices 0 and 1 as warm-up. The index for the record being closed is `opened - 1`. For the buckets to be meaningful, `count` should probably be at least around six, which is worth checking where it is set. The comment describing the scheme also needs rewriting.